Rendering a scene to a bitmap in the headless context is slow in the read-back step, and it gets worse on large renders. Today the pixels come back from GL in three-byte BGR form, which the driver probably converts on the way out, and then the rows are flipped in place. I want read-back to be faster and to use only a small, bounded amount of extra memory however big the picture is. I also want benchmarks to be able to time each stage of a render to bitmap on its own.

Right now ReadPixels calls glReadPixels once for the whole frame with GL_BGR and GL_UNSIGNED_BYTE, straight into out.Data. GL hands rows back bottom first, so a loop then swaps row y with row height_ - 1 - y through a one-row temporary. Three-byte pixels likely do not match the renderer's native layout, so the driver probably converts them on a slow path. The flip then goes over every byte a second time.

I'll read four-byte GL_BGRA pixels instead, which the renderer can copy without converting, and drop the fourth byte myself. Reading everything as BGRA at once would need a buffer a third larger than the image. So I read in bands of rows sized to about 4 MiB, using (4 << 20) / (width_ * 4 + 1), clamped between 1 and height_. Each band row is written directly to its flipped position, height_ - 1 - (y0 + r), which removes the separate flip pass. The last band can be short, so rows is min(bandRows, height_ - y0). A very wide image still gets at least one row per band. Pack alignment stays at 1 and row length at 0, so rows in the band are packed tightly at width_ * 4.

To measure the gain, RenderToBitmap reports its stages through a new BitmapRenderStage callback: "context", "render", "read-back" and "done". A test should render a known pattern that is asymmetric in colour and position. It should check the channel order and the top-to-bottom orientation, and use a height that is not a multiple of the band size so the short final band is covered.